Loading the page cache's index is slow. Most of the time goes into giving every cached page its own copies of its title, content title, summary and language, even though these texts are only read and are often never changed. Loading should take those texts straight from the index as it was read. It should also refuse an index whose checksum does not match before trusting any of it, and refuse an index too large to hold in memory. The result should be a faster start with no change in what a valid cache yields.

Today `PageCache::load` opens the index, checks that it is a regular file owned by us and at least eight bytes long, and hands the descriptor and size to a `RecordReader`. The reader pulls records as it goes. Each page's four texts come back from `in.text()` as fresh strings. The checksum is taken from the reader at the very end and compared with the trailing `uint64`. So the whole index is parsed and allocated before we know whether it is intact, and a large index costs one allocation per text per page.

My plan is to read the whole file into one string, in a loop over `readAt` that gives up on a failed or empty read. I then compare `cacheChecksum` over everything but the last eight bytes with the stored value before parsing anything. The reader then works over a `string_view` of the body. `title`, `contentTitle`, `summary` and `language` become `CachedText` values that view into that buffer. Code that later sets them from a new page still assigns a `std::string` and owns it. The buffer must outlive the views, so on success it moves into a new member, `m_indexBytes`, next to `m_pages`. Because the file is now held whole, I bound `st_size` by `kLargestPiece` before allocating.

Other code has to follow. `RecordReader` probably needs a constructor over a `string_view` and a `textView()` that returns a slice without copying. `cacheChecksum` must give the same value the reader's running checksum gave, or existing caches are dropped. The end check shrinks to `failed()` and `atEnd()`. Every user of these page fields that expects a `std::string` needs a look, since `CachedText` converts only to `string_view`. The views depend on the move keeping the heap buffer. A valid index, with its magic, build id and settings, is probably far longer than any small-string buffer, but that is worth confirming. `m_indexBytes` and `m_pages` must always be replaced together.

Tests should cover several cases. A written cache must load back with identical texts. Flipping one body byte must make the load yield nothing. Truncating the file to below eight bytes must be refused, and so must a file over the size limit. After a load, assigning a new title to one page must leave the other pages' views intact.